Two X11 keyboard-focus tests can hang for ever instead of failing. Inside the callback that handles each modal window, a failed check (an unexpected modal, or a window that never becomes active and keyboard-holding) returns early and leaves the window open, so the test blocks behind it. A failing check should report clearly, naming the unexpected window's class, object name and title, and the test should then finish rather than wait on a window nobody closes.

In AfterTheEntryEditorClosesTheMainWindowTakesTheKeys, the ModalWatcher callback opens with ASSERT_EQ(modal, editor). ASSERT_* in gtest only returns from the current function, here the lambda. On a mismatch the stray modal stays open, and the code driving the test is probably stuck in that modal's event loop, so the run hangs with no useful output. AfterAnyWindowClosesTheMainWindowTakesTheKeys has the same flaw with ASSERT_TRUE on the WaitFor for active and keyboard-holding. If that fails, the Chord({}, kEscape) after it never runs, and that Escape is what closes the window.

In the first test I keep the equality check but make it non-fatal. ADD_FAILURE records the unexpected window's className, objectName and windowTitle, which helps when it is some dialog nobody expected. Then I close it: reject() when it is a QDialog, so its exec() returns, otherwise close(). That needs the QDialog include. After that I return, because the editor-specific steps make no sense for another window. Whether the outer flow copes once the editor is never handled still needs checking, but a failing test beats a hang. In the second test, changing ASSERT_TRUE to EXPECT_TRUE is enough. The existing Escape and the visibility wait with its timeout still run, so the window gets closed even when focus is wrong. A short comment in each place explains why these checks must not be assertions, so nobody turns them back.